Most of the account and session commands in the dispatcher exist only as placeholders. auth_exchange_code, auth_refresh, auth_ensure_org, auth_update_org, auth_store, auth_load, auth_clear, save_session and load_session decode their arguments and then answer "command … is not available in this build". clear_session is the only one that does anything. As a result the front end cannot sign a user in, refresh a token, set up or rename an organization, keep credentials in the keychain, or save and restore a session. These commands should do their real work.

Today the dispatcher's kCommands table has entries for the auth and session commands, and each one that takes fields runs through LUMOX_ARG to decode them. Every decoded value is then thrown away with a (void) cast, and the handler returns not_available(name), which builds an Error telling the caller the command is missing from this build. The exception is clear_session. It goes to a local clear_session_file helper, which builds a path from HOME, falling back to "." when HOME is unset or not valid UTF-8, and appends "/.lumox/session.json". It then stats the file and unlinks it, reporting errno as a generic_category message with an "os error" suffix.

The gap is that nothing forwards these calls to real code. The file-handling logic also sits in the dispatcher, where it does not belong. I want the dispatcher to stay a thin routing table: decode arguments, call a function, return its Result. So I am moving the behaviour into two command modules, lib/commands/account.hpp for the OAuth and organization calls plus keychain storage, and lib/commands/session_storage.hpp for the session file. Each handler becomes a single call: auth_exchange_code(client_id, code, code_verifier), auth_refresh(client_id, refresh_token), auth_ensure_org(endpoint, access_token), auth_update_org(endpoint, access_token, organization_id, name), auth_store(session), auth_load(), auth_clear(), save_session(session_json), load_session() and clear_session(). I could have written save and load next to the existing clear_session_file helper. That would leave three pieces of file I/O in the dispatcher and split the session path logic across places, so clear_session moves out with the others.

After the move, the dispatcher no longer needs sys/stat.h, unistd.h, cerrno, cstdlib, system_error or the utf8_decoder include, so those go. The not_available helper has no callers left and goes too. The new clear_session in session_storage has to keep the current behaviour exactly. A missing file returns json(nullptr) rather than an error, the HOME fallback and the UTF-8 check stay, and the error text format stays the same in case the front end parses it. I still need to check that the new modules declare these functions in the lumox::commands namespace with the signatures I am calling, and that the build lists the new sources.

The Runs classification stays as it is. The four network calls are Runs::kTask, the keychain trio is Runs::kKeychain, and the session file commands are Runs::kAtOnce. Each handler still decodes its arguments first, so a missing or mistyped field fails the same way it does now, before any work starts. The array size of 36 does not change because no entries are added or removed.

The dispatcher test should pin down that the keychain commands are handed off rather than answered inline, since the Secret Service can be slow. Called with bad arguments, auth_store, auth_load and auth_clear should each report handled with zero answers and queue exactly one task, three in total, after which the test clears the queue before going on to the task-name checks. That guards against one of them being wrongly switched to an immediate answer, which would block the caller on the keychain.

I can think of two edge cases. auth_load and auth_clear take no arguments, so with bad input they still get queued, which matches the count of three. Keeping clear_session idempotent when no file exists also matters, because the front end probably calls it on sign-out whether or not a session was ever saved.